The loader's step function in Marova2 spells out nine near-identical switch cases, steps 9 through 17. Each one calls a single definitions routine and then logs a fixed "Loaded …" line. The repetition makes the loading order hard to read. Adding, removing or reordering a definition family also means editing case numbers by hand, and a log message can drift away from its call. I want these definition steps expressed once, as an ordered list of "what to define, what to log." Load order, log text and step numbering must stay exactly as they are now.

Today `Marova2::loadStep` switches on `m_loadStep`. Cases 9 to 17 each run one definition routine and then call `logReport` with a fixed message. The routines are, in order: `video::Character2D::defineCharacter2Ds`, the `game::standin` functions `definePlantVisuals`, `defineAccessoryAttachments`, `defineItems`, `defineAnimals`, `defineAnimalInteractionChoices`, then `island::Islands::instance().defineIslands()`, `game::standin::defineProgression`, and `UserManager::instance().load()`. Steps before these load config files and run the `loadGameData` procedure. Step 18 installs the engine and layers. The nine cases differ only in the call and the string, so they are really data that has been written out as control flow.

I'll replace them with a file-local table of structs. Each entry pairs a `void (*)()` with the log string, and a constant marks the first step, 9. Free functions in `game::standin` go into the table directly. The static member `defineCharacter2Ds` and the two singleton-instance calls go in as captureless lambdas, which convert to plain function pointers. I prefer a function pointer over `std::function` because it needs no allocation, can be initialised at namespace scope, and matches the zero-argument, no-return shape of every entry. I considered a separate "definition loader" class or a registration mechanism. That would spread the order across files, and the point here is to keep the order visible in one place.

In `loadStep`, a check runs before the switch. If `m_loadStep` is at least 9 and the offset is below `std::size(DEFINITION_STEPS)`, it runs the entry, logs, increments `m_loadStep` and returns. I need to look at how the switch tail advances `m_loadStep` and make sure this early return mirrors it. If the tail does more than the increment, such as progress updates, the early return would skip that work, and it must be kept. The lower-bound check matters because `m_loadStep` is unsigned. Without it, steps 0 to 8 would underflow to a huge offset. That would still fail the size check, but relying on that is fragile, and checking the lower bound explicitly reads better. `std::size` needs `<iterator>`. The early return also means `db()` and `dataPath()` are not evaluated for these steps, which should be harmless.

Cases 18 and later remain in the switch with their existing numbers. So the table must keep exactly nine entries, or step 18 would shift. It is worth a comment stating that the table covers steps 9 to 17. If the project uses a step count for a progress bar, that count stays correct as long as the table length does not change.

A test should drive `loadStep` from step 0 to the end and record the order of `logReport` messages. It should assert that the nine "Loaded …" lines appear in the same order with identical text, between the `loadGameData` procedure and `installEngineAndLayers`. It should also check that `m_loadStep` goes up by exactly one on every call across the boundary between 17 and 18.